When a zip archive has entries whose deflate data breaks off partway through, extraction correctly fails. But the workers that read those entries can keep leftover decompression state afterwards. A sound archive extracted next in the same process could then come out damaged or fail. We need a failed entry to leave nothing behind, so every later extraction produces complete, correct files, however many broken archives came before. There should be a regression test that proves this over repeated runs.

The existing fault tests check what a single bad archive reports. None of them checks what the next archive looks like. Extraction uses reused workers, so a stream that ends in an error is the risky path. If an inflate context, an output buffer or a partially filled file handle is not reset on that path, the next entry the worker takes could start from stale data. I still need to look at how each worker sets up and tears down its decompressor on error. Whatever the fix is, it has to hold on every early exit, not just the normal end of a stream.

The test needs entries whose deflate stream really breaks mid-stream. Each one should have produced output before it breaks, so the worker is carrying live state when it fails. I'll build 48 entries, each 60000 random words with a fixed seed, so every entry is long and compresses unevenly. Then I overwrite bytes 2000 to 2399 past the local header, at 30 plus the name length, which assumes writestr adds no extra field. Having 48 entries spreads the failures across all workers. The broken archive must fail with code 1000.

Right after that, a good archive with 48 entries is extracted. Every file is compared byte for byte with its expected repeated line. A missing error alone would not catch silent corruption, so the content check matters. I run three rounds, each broken extraction followed by a good one, so state left after a good run or a second failure is also caught. SCOPED_TRACE reports which round failed.